Two constructors in the Subscription class of the tavlo::ui namespace are written on single long lines that run past the project's usual line width. They should be rewrapped to match the formatting used elsewhere, so the header reads consistently and formatter checks stay clean. Behaviour must not change.

Subscription holds a std::function<void()> in m_unsubscribe. The explicit constructor takes that callback and moves it in. The move constructor takes the callback from the other object with std::exchange and leaves nullptr behind. Both constructors are written as one long line each: the signature, the member initializer and an empty body. The nearby code, such as the move assignment operator, is broken across lines and looks neater. Nothing is wrong with how these constructors work. They are just too long and formatted differently from their neighbours.

I'll move the member-initializer list onto its own indented line under each signature. I won't touch the tokens, noexcept, explicit, or the initializer expressions, so moved-from objects still hold nullptr and reset() behaves the same. The project's formatter config probably enforces a column limit, so it needs a check to confirm this layout passes. No test is needed. Existing move and unsubscribe tests should pass unchanged.